A second benchmark is wanted. It should time the steps whose cost grows with the years of data a database holds, on a database of several seasons. Today the helper that binds values to a prepared insert and reports a failure lives privately inside the existing benchmark. Re-running the program as a child to build the database is also not shared. The new benchmark needs both without copying them.

The existing benchmark has a file-local `run` that binds each value to the prepared query by position, executes it, and on failure prints "insert failed:" with the driver's error text, then returns false. `buildSeasons` calls it everywhere. A new history benchmark with its own `buildSeasons(fileName, seasons)` needs the same thing, and it also needs to build its database in a separate process so that the building's memory and caches stay out of the timed process, which also reads its own resident size. Copying both pieces into each benchmark would let them drift apart. So I'm moving them into the shared bench support file as `BenchRun` and `BenchBuildInChild`, declared in its header with a forward-declared QSqlQuery and QVariantList included. The support file then needs QCoreApplication, QProcess and QSqlError.

`BenchBuildInChild` starts `applicationFilePath()` with "--build FILE --scale N" and forwards the child's channels so its output still shows. It waits with no timeout and treats a failed wait, an abnormal exit or a nonzero exit code as failure, printing one message. Each benchmark's main must therefore handle "--build" and "--scale"; I still need to check that. A quick check should confirm that a bad insert yields false and prints the error, and that a child exiting nonzero makes the build report failure.